Entry text written in narrow (half-width) characters does not wrap. Every narrow ideographic space is rendered as a non-breaking space, so a paragraph of English or other narrow text comes out as one unbreakable run. That run overflows the view or forces horizontal scrolling. Spaces between words should become ordinary spaces so the text wraps there. Runs of spaces and indentation, meaning spaces at the start of the text or of a line, must keep their width and stay non-breaking. Headings should keep their current behaviour. This must work on long paragraphs that the EB Library reads in several chunks.

Today the narrow JIS X 0208 hook writes "&nbsp;" for every 0xA1A1 it meets. The tests expect exactly that: the stop-code cases compare against "A&nbsp;long&nbsp;yellow&nbsp;fruit" and "Back&nbsp;to". In HTML that glues every word of a narrow paragraph together. The non-breaking form is only needed where a plain space would collapse: a second space after a first one, or a space at the start of the text or just after a new line. So the rule is to look at what was written just before. If the output ends in a space, in "&nbsp;", or in "<p>" or "<br>", the hook writes "&nbsp;". Otherwise it writes " ".

The hard part is finding out what was written just before. The hook only has the EB_Book. Its output goes into the buffer the entry reader hands to eb_read_text, chunk by chunk. I'll keep the current chunk's start in the hook state. I'll also record whether the text gathered before this chunk ends in a break, with an empty text counting as one. Then I can look back from the chunk start to text_context.out. If out is still at the chunk start, the flag answers. If output overflowed, it is waiting in text_context.unprocessed, and that is the most recent text, so I check it first. I could keep a running "last thing written" inside every hook instead, but many hooks write text, and some of it is written by the library itself. Reading the real buffer is the only reliable source. Outside entry reads, such as headings, the chunk pointer is null and every space stays "&nbsp;". That keeps their behaviour unchanged.

Some edge cases need care. A space right after wide text, such as 漢 followed by a narrow space, should break. A space after a closing tag like "</b>" should also break, because a tag is not a break. Indentation after esc(0x0A) has to stay non-breaking. That probably writes "<p>", which I should confirm in the newline hook. Chunk boundaries matter most. A double space may have its first half at the very end of one read and its second half at the start of the next. That is why the flag is computed from the whole accumulated text before each eb_read_text. Once the reading loop ends, the chunk pointer has to be cleared, so later hook calls never look into a buffer that is gone.

Outside this file, the state needs the two fields and a shared endsInBreak helper, and QBookEntry::getText has to set and clear them around its reads. The test comment and the expected strings change too: yellow becomes "A long yellow fruit" and back becomes "Back to".

The hook tests should pin down single spaces between narrow words, double spaces and indentation before and after a line break, a space after wide text, and a space after a decoration's closing tag. To cover the chunk boundary I'll add paragraphs longer than one library read. Each has 300 repeats of "ｂ　　" with a prefix of 0 to 7 narrow letters, so the double spaces land on every offset of the buffer's end. Each should come out as "b &nbsp;" repeated, after the prefix.